The histogram in the printed acceptance report looks cramped and sometimes wrong. The y axis's title and the threshold's label both sit in the strip above the plot and can run into each other. The tallest bar often reaches the top edge of the plot. When the counts are small, the count axis can show ticks between whole numbers, as if half a tile were possible. I want room for both labels above the plot, some space above the tallest bar, and only whole-number ticks on the count axis. Percent axes should keep their current ticks.

The space above the plot is set by kTop, currently 26. The comment over the margins says this strip is for the threshold's label. drawThreshold places that label at fr.plot.top() - 6 - fm.height(). The y axis's title probably also goes in this strip, so one line of height is not enough for both. I am raising kTop to 40 so the title sits on one line and the threshold label on the line below it. I am also moving the label's gap from the plot from 6 to 4 so the two lines fit in that height. The comment on kTop will describe the two-line layout.

The ticks come from tickStep(yMax, 5). For a small count this probably returns a step below one, which gives ticks like 0.5 or 0.2 tiles. On a count axis I will clamp the step to at least 1. On a percent axis I will leave it alone, because fractional percentages are meaningful there. For the histogram's yMax, the current code rounds `most` up to a multiple of its own tick step. When `most` is already a multiple, yMax equals it and the bar touches the top. I will scale `most` by 1.1 first, clamp that step to at least 1 as well, and round up. Then yMax is always greater than `most`, and it matches the whole-number ticks that drawAxes will draw.

There are a few edge cases to check. With no values, `most` is 1, so yMax becomes 2 with ticks at 0, 1 and 2, not a fraction. With a single tile the result is the same. With large counts only the extra headroom changes things. A test should cover several cases: yMax stays above `most`, the count step is never below 1, and percent charts keep their fractional steps. It should also check that the threshold label's rectangle stays inside the image and stays below the title's line.